When no keyring is available, download passwords are kept only in memory for the session. Today the user learns this only from the log. The main window should tell them visibly, and it should never block on a keyring check while a password is being handled.

At the moment the MainWindow constructor shows "Please Wait...", runs checkSelectedRow and then starts the aria2 engine thread. It never says whether passwords can be stored. If the keyring is missing, the fallback to memory goes unnoticed unless someone reads the log. A later password operation could also end up waiting on the keyring probe on the GUI thread. My plan is to run the check early through CredentialStore::whenKeptInMemory, which probes off this thread and calls back with a lambda that shows keyring_label. Its context object is `this`, so the callback probably won't fire after the window is gone.

The UI class needs a permanent status bar label, added with addPermanentWidget and hidden at first. A permanent widget stays visible when showMessage text replaces the temporary message. I also need the QLabel include. A test should pin down that the label is hidden when a keyring is available and appears when there is none.